Online games can only be played by the two players. No one else can follow a match live. A spectator should be able to join an online game with a code the host hands out and watch it. The game should also tell the spectator, in both Hungarian and English, what is going on.

The wordings table pairs each Hungarian message with its English one in a fixed-size std::array, sized 29 today. The launch options are gaining a watch mode with --watch CODE, and watchOnline with its watch hooks will drive that mode. Watching brings states the game has not shown before: the host showing a watch code, waiting for the game to start, no watchable game existing for a code, the game having ended, waiting for the players, and a "watching" mark on screen. So I need six new pairs, and the array size has to go from 29 to 35. The constexpr array with its explicit count does not adjust on its own. I will keep the same unaccented Hungarian style as the existing entries.

The new entries go at the end of the table, so the position of each existing wording stays the same. That matters in case lookups depend on order rather than text, which I should check. Tests should confirm that every new Hungarian string maps to its English text. Lookups for the existing wordings should still return what they did before.